If the instrument is plugged in a moment after zolctl starts, the tool gives up at once with exit status 1. I want an option to wait a given number of seconds for a device to appear. With verbose output it should say how it waits, and an absurdly long wait should be rejected as a usage error.

Today zolctl looks for an instrument once. If none is there, as when the simulator is run with a missing-device fault or the real device is slow to enumerate, it exits with status 1. That is right for scripts that want a fast answer. It is wrong for someone who runs the command and then plugs the device in. The tests already drive behaviour through `--sim-fault`, so I'll add a `plug-in=<ms>` fault that makes the simulated device appear late. A `--wait <seconds>` option should then keep looking until the deadline passes. I'd rather wait on the system's notice that a device was plugged in than poll in a loop. In verbose mode the tool should say it is doing that, with text like "the system tells when one is plugged in". Without `--wait` the behaviour stays as it is today.

The tests should cover four cases. A 400 ms late plug-in with `--wait 5` succeeds with exit 0 and the verbose message. The same plug-in with no wait exits 1. A wait of 1 second that runs out before a 3000 ms plug-in exits 1. A wait of 3601 is out of range and exits 2 like other bad arguments, so the upper bound is probably one hour. Argument parsing, help text and the simulator all need changes.